3D scenes can only be drawn by the software renderer. A hardware (GLES) driver also needs to know things the scene's view does not tell it today. It needs the scene's position on the page and the window it lives in. It needs to know whether the scene is buffered off-screen, and which pixel surface to draw into. It also needs the background and transparent colours, or a sign that there are none. Until the view answers these, scenes cannot use the hardware path.

Right now the scene's view hands the engine its drawing step and a background colour. For that colour, backgroundColour() turns a negative bkgColor into 0, which the software fill can live with. A hardware driver has to place the scene with x() and y(). It has to bind the surface as a texture, and it must tell "no colour" apart from black. So I am overriding x, y, window, offscreen, drawingSurface, bkgColor and transparentColor on the view. The two colour overrides return SceneView::kNoColour when the stored value is negative. I am leaving backgroundColour() as it is, because the software path relies on it. window() casts the canvas hwnd and gives 0 when there is no canvas. offscreen() asks whether the canvas is buffered.

drawingSurface() picks the scene's own buffer when buffered is set. Otherwise it picks the page's whole back target, and the driver offsets into it by x and y. It returns null when the target has no pixels. I describe the surface in a TexturePixels that lives on the scene, not as a local. That keeps the pointer valid and the texture name fixed from call to call; the member is mutable, though the const getter reaches it through the non-const reference scene_ and would not need that. I am not sure yet whether a TexturePixels holds more fields than the ones I set, and what state they keep between calls; I need to check. A test should pin down that unset colours come back as kNoColour, that a buffered scene gets its own buffer, and that repeated calls return the same pointer.